Reading large ledgers row by row has become slow because of the read-point bookkeeping. Every row a cursor reads records one pass of its read point in a shared, locked registry, and that recording costs more than the read itself. I want the per-point pass counts to stay exact and keep their first-pass order, while the per-row overhead on the read path becomes small.

Today InjectedReadFailure calls CountUse(point, 1, point) on every pass. That takes the registry lock, looks the point up and adds one. A cursor such as MoveNext passes the same point once per row, so thousands of rows mean thousands of lock-and-lookup rounds. A per-point atomic counter would still need a lookup on each pass. Since a cursor hits the same point many times in a row, I'll keep a thread-local record of the last point name and a count of its pending passes. A repeat pass only bumps that count. When the point changes, I flush the pending count through CountUse and then count the new point's first pass at once. Counting the first pass immediately matters because the registry probably records points in the order they were first passed, and deferring the first pass would scramble that order.

ReadPointUses has to flush the pending count before it reads the registry. ResetReadPointUses has to clear the thread-local record, or stale pending passes would come back after a reset. Both only touch the calling thread's record. Pending passes on other threads are counted only when those threads move to another point or call ReadPointUses themselves, so I need to check which threads read the counts. A test should run a cursor over N rows and expect N passes. It should alternate two points and check both the counts and the order. It should also reset mid-run and expect no leftover passes.